When the DAC is unplugged partway through `show` or `save`, the tool reports "the read was incomplete: N of the 12 windows did not arrive (at …)". That reads as if the DAC were still there but dropping answers. `load` and `get` already say "the DAC was disconnected" in the same situation. All four commands should report the disconnect the same way. The incomplete-read message should stay for a DAC that is still on the bus but does not answer, and that case needs its own test coverage.

Today the multi-window read behind `show` and `save` fetches 12 windows, at offsets 0 through 44 in steps of 4. It treats any window that fails as missing and keeps going, then reports the gaps. So an unplug after 5 answers comes out as 7 missing windows, and an unplug after 11 as one missing window at 44. The probable cause is that the window loop does not tell a device-gone error apart from a plain timeout. I want the loop to stop at the first window whose failure means the device has left and report "the DAC was disconnected", as the single reads in `load` and `get` do. Only unanswered windows on a present device should count as missing. Trying the remaining windows on a vanished device gains nothing, so I'd rather stop than collect and sort the errors afterwards. The request counts in those rows stay at 5 and 11.

That leaves the incomplete-read path without a test, so the simulator needs a DAC that stays on the bus but takes nothing and never answers. I'll give the DAC a `setSilent` switch, have `applyEnvironment` read it from `SONVALE_SIM_SILENT`, and document it with the other variables in the UsbSim comment. The tests should pin down two cases. A silent `save` issues 12 requests and lists all 12 offsets as missing. A silent `get mute` makes one request and reports "the DAC did not answer the read at 0 (LIBUSB_ERROR_TIMEOUT)", which keeps the timeout wording separate from the disconnect wording.